Commodore files can only be encoded as sampled audio at some sampling rate today. There is no way to produce the same file as a TAP image in clock cycles. That is needed to test the TAP reader against known data. The expected pulse segments should come alongside it.

Right now EncodeCommodoreFile takes the data, a CommodoreMachine, a samplingRate and CommodoreOptions, and returns an EncodedTape of samples. Testing the TAP path needs a TAP file built from the same data. It also needs the segments that a correct reader should give back. Producing these from one encoder keeps the two from drifting apart.

I'll add a function that returns both together. It takes no sampling rate, since TAP counts clock cycles. The TAP version follows the machine. A Commodore 64 PAL file stores whole waves as version 1. A Commodore 16 PAL file stores half waves as version 2. Both use PAL timing, probably from TimingsOf. The segments must describe pulses in the form the TAP reader emits, not the sampled waveform. Tests should check the header and version byte for each machine. They should also check that reading the file gives back exactly the returned segments. A pulse too long for one byte probably needs the long-pulse form, which still needs a look.